Two problems in the audio visualiser tests. First, the test analyser that records the newest left-channel sample reads before the start of the history buffer when the write position has just wrapped to zero. It also resets its recorded value to zero on an empty block. Second, the level-bar gradient tests only check single pixels. Reviewers want a picture of each drawn bar left in the test output folder so they can inspect it.

Right now processNewSamples in the test analyser indexes getHistoryL() at getHistoryWritePos() - 1 and casts that to size_t. When the write position has wrapped to zero, that index is -1, which turns into a huge size_t and reads out of bounds. The newest sample in that case is the last slot of the ring. I'll compute the index as (writePos - 1 + size) % size, using getHistorySize(). Clamping to zero would hide the wrap, and the modulo is the ring arithmetic the history already implies. The code also overwrites newestLeft with 0.0f whenever numNewSamples is zero. That makes an empty block look like silence, so I'll only update newestLeft when samples actually arrive. A test should push enough samples that the write position lands exactly on zero and check that newestLeft equals the last written value.

For the pictures, I'll add a small helper next to the existing drawing helpers. It creates the folder named by QVEXTREL_TEST_OUTPUT_DIR, deletes any stale PNG with the same name, and writes the image scaled to 40 by 200 with low-quality resampling so the colour bands stay visible. Deleting first matters because FileOutputStream probably appends to an existing file rather than replacing it. The gradient test calls the helper once per case, naming each file by that case's value to one decimal place. The build still needs to define that macro for the test target.